When the picture search matches a half that is found at a reduced scale, a chance fit can pass the fixed similarity bar, because a shrunk copy has fewer pixels to disagree with. Smaller candidates should have to clear a higher bar. The "not convincing" explanation should also mention a runner-up only when the result really was ambiguous.

Today SearchPictures sets Matched when the best candidate's score reaches kMinSimilarity and it stands clearly apart from the others. The threshold is the same at every scale. A half matched at a shrunken size covers fewer pixels, so a spurious region correlates well more easily and gets reported as a match. I want the required score to rise with shrinkage. I'll add a penalty, kShrunkSimilarity times -log(sx) plus -log(sy), with each log term clamped at zero so upscaling never lowers the bar. Using the log keeps the penalty smooth and symmetric per axis. I'm choosing this over a single hard minimum scale, which would reject legitimate small copies outright.

StatusText currently decides whether to cite a runner-up by checking best.score >= kMinSimilarity. That check no longer means "lost only because it was ambiguous", since a score can pass the base bar and still miss the raised one. So I'll record ambiguous = !distinct on the result and branch on that instead. The result type needs the new field. Tests should pin down three things: a shrunk candidate scoring just above kMinSimilarity but below the raised bar comes out NotConvincing without runner-up text, scale 1 behaves as before, and an ambiguous case still reports the runner-up.